Today zentrel-cloud puts no limit on how many connections one client address can hold open at the same time. A single misbehaving terminal or script can open connections without end and tie up the server for every other tenant device. I want a per-client-address cap on simultaneous connections that is on by default at a sensible size (64). An operator should be able to change it from the command line as `--connections-per-client N`, and 0 should turn the cap off. The usage text and the header comment need to describe the option, and a negative value should be rejected like any other bad argument.

Right now main parses --host, --port, --db, --test-hooks, --token-hours and --relay-secret into the options struct and hands them to the server. Nothing limits how many connections one peer address can hold at once. The enforcement itself belongs in the server's accept path, so I need a field on the options struct, probably named connectionsPerClient with a default of 64. The server code also has to track open connections per address and refuse or close new ones once the count reaches the cap. I still need to look at where that happens and how the refusal looks on the wire.

In the parser I read the value with std::stoi, the same way --token-hours is read. A value that isn't numeric already throws from stoi, and the surrounding error handling probably turns that into usage() and an error exit. I need to confirm that catch covers std::invalid_argument. If it does, the simplest path for a negative number is to throw std::invalid_argument myself instead of adding a separate message path. That needs <stdexcept> included.

Zero means "no bound" rather than "refuse everything", because a cap of zero would make the server useless. The server side has to treat 0 as disabled and not compare against it. A cap of 1 is legal but very strict, and I'll leave it alone. The usage text follows the existing two-column layout. The option name is too long for the left column, so the description goes on the next lines, indented to match. The header comment gets one sentence with the default and the meaning of 0, alongside the note about the relay secret.

Tests should check three things. With a small cap, the connection one past the cap from a single address is refused while the earlier ones stay open. Closing a connection frees a slot again. Setting 0 allows more than the default. On the command line, a negative value or a non-number should print usage and fail.